Saving an INI file needs a guarantee we can rely on: if the write is cut short, for example by running out of space or hitting a file size limit, the existing settings file must stay byte-for-byte as it was. No half-written or temporary file may be left next to it, and the caller must get a readable error. Nothing checks this today.

Today `TIniFile::UpdateFile` opens a `QSaveFile` and writes `Text().toUtf8()`. It treats only a negative return from `write` as a failure and otherwise leans on `commit()`. A short write count is never checked by this code itself, so whether a truncated write is caught depends entirely on `QSaveFile` internals. Those internals are also where any temporary file gets cleaned up. I want the "replace the whole file or leave it untouched" rule to live in one small helper, `WriteWholeFile(path, bytes, error)`, that checks every step and reports an error string. `UpdateFile` then just passes through to it. This probably suits other places that rewrite whole files too, but I still need to look at which ones.

The test has to provoke a real mid-write failure rather than mock one. It writes a 4096-character value, then calls `UpdateFile` while a 64-byte file size limit is in force. It asserts that the limit actually took effect, so the test does not pass vacuously. After the call it checks that `UpdateFile` returned false and the error is non-empty. It also checks that the file's bytes equal the copy read beforehand, and that the directory holds only `settings.ini`, with no stray temporary file.